The Tip of the Day dialog shows only hard-coded German text. That covers the window title, the "Wussten Sie schon..." heading, the startup checkbox, the Next and Close buttons, the accessible name of the tip area, and the message shown when the tips file is missing. Non-German users cannot read it, and it cannot be localized the way other dialogs are now being converted. The dialog should show English source strings that go through the application's translation mechanism, so it appears in the user's language. Keyboard mnemonics and the existing behaviour must stay as they are.

TipWindow builds every visible string from German QStringLiteral literals. These are the title "Tip des Tages", the bold heading, the "&Zeige Tip beim Start" checkbox, the "&Nächster Tip" and "&Schließen" buttons, and the "Tip des Tages" name passed to MakeTextReadable. ShowNext also uses a German literal when NextTip returns an empty string. None of this text can be translated. The same conversion is happening across other dialogs, such as the overview, search, hint and ask dialogs. They include gui/Translation.h and wrap English text in QTr. This dialog should follow that convention rather than invent its own.

So I include gui/Translation.h and replace each literal with QTr around an English string. I keep the ampersand mnemonics on the checkbox and buttons, because those letters may change per language and translators need to see them. The heading needs care. It is rich text in <b> tags, so I keep the markup out of the translatable string. I build it with QStringLiteral("<b>%1</b>").arg(...) and escape the translated text with toHtmlEscaped. That way translators never touch HTML, and a translation that contains characters like "<" or "&" cannot break the label. The accessible name becomes "Tip of the day" and the window title "Tip of the Day". Those are two separate source strings, which is acceptable since they serve different roles.

Nothing else changes. The INI key "Tip"/"StartUp" and its checked-when-zero logic stay as they are, along with the tip label's geometry and frame and the button roles. The not-found message still appears only when NextTip returns an empty string. Tip text loaded from the file is not passed through translation, since it is content, not UI.

A test should check that, with no translator installed, the dialog shows the English title, heading and button texts, and that the heading still renders bold. It should also check that ShowNext displays "The file with the tips was not found." when the tips file is missing. Any existing tests that match the German strings probably need updating.